After VERIFY finds differences between the program and the controller, the results dialog only says which of the sixteen regions are "verschieden" or "identisch". The user cannot see which items in a region differ, such as a particular LCD text or constant, or what value each side holds. So they have to look elsewhere. The dialog should list a chosen region's differing items with the file's value and the controller's value. When there are no items to show, the dialog should keep its current size and look. Giving items for an invalid region index should be rejected the same way setting a result is.

Today TVerifyResultsForm has one list, the regions, plus an OK button at a fixed position (82, 289). SetRegionResult takes only a flag per region, and it throws EVerifyResultsFormInvalidIndex for an index outside 0..RegionCount-1. The caller that shows VERIFY results passes one flag per region, so the dialog has nothing to say about which items differ. The item-level comparison probably already exists, because the zelctl diff gains a --detail output. The gap is in how the dialog presents it.

My plan is a second tree, ItemsListView, with a label above it. Both are hidden until items are given. The region list stays exactly where it is, and the items go below it. When any region has items, exec() widens and lengthens the dialog and moves OK below the items. I prefer this to putting details in tooltips or opening a second modal per region. It keeps the user in one window, and it leaves the current dialog unchanged when nothing is given. That matters because callers that set only results must look the same as before. Choosing a row through currentItemChanged fills the label with the region's heading and the items list with its lines. A region without items shows just its heading. SetRegionItems should share the index check with SetRegionResult, so I'll factor that into CheckIndex. The caller then passes each region's items and marks a region as differing when its item list is non-empty.

There are edge cases. If no region has items, the dialog must not grow and the items view must stay hidden. When it does grow, the larger dialog has to be re-centred on the screen, and OK and the item list must still fit inside it. The invalid indexes already tested (-1, 16, 1000) should make SetRegionItems throw too.

For the tests, I'll pin the dialog without items at 244×322 with the items view hidden. With items, the region list's geometry must stay at (10, 34, 224, 247). The items view must be visible and start below the regions, OK must sit below the items, and both must lie inside the dialog. I'll also extend the parametrised index test to cover SetRegionItems. A higher-level test through the main form can check the items shown when a user clicks a region.